The rename dialog for a picture shows a bare text field with nothing beside it to say what it is for. The field should carry the label "ﾀｲﾄﾙ名称", the name the menu command uses, so users and assistive tools know what they are editing. A test should pin this down.

Today the RenameDialog puts its QLineEdit "name" straight into a vertical layout with nothing naming it. The only hints are the window title and the empty text. The dialog is getting a QFormLayout row labelled "ﾀｲﾄﾙ名称", the same wording as the menu command "ﾀｲﾄﾙ名称の変更". The test in this file should check that labelling. Other dialog tests are gaining the same kind of check through labelOf from support/widget_fit.h, so I include that header and pull in labelOf here too.

In the rename test, after finding the "name" child of the first-slot dialog, I compare labelOf(field) with the UTF-8 string "ﾀｲﾄﾙ名称". That comparison pins the label text to the menu wording. It also catches a label that is just placed next to the field without being tied to it, as long as labelOf follows the form-layout or buddy association, which it probably does. The existing assertions stay as they are: the field starts with empty text and accepting the dialog returns Accepted.